Downloads started from a page are written straight into the documents folder, and the user is never asked where to put them. We want a "Save as" dialog, shown through zenity when a display is present, with the suggested name already filled in. When the user picks a path, the file should go there. When the user cancels, nothing should be kept and no alert should appear. The caller also needs to tell a user's cancel apart from a dialog that could not run (no display, no zenity, zenity failing), so that downloads can still fall back to the old behaviour when no dialog is possible.

Today FileDialog only builds a zenity --file-selection open dialog from filters and a multi-select flag. run() returns an empty vector in every failure case: a closed dialog, a second run, no display, a nonzero exit code. A caller can't tell "the user said no" from "nothing could be shown". The download path needs exactly that difference: a cancel means discard the engine's copy, and unavailable means fall back to the documents folder.

I'll add a second constructor taking a small SaveAs struct with the proposal, stored as an optional. run() then picks zenitySaveArguments (--save, --confirm-overwrite, --filename=proposal) when it is set. The proposal is checked with WideText::fromUtf8 before anything is shown, just like the filters are. I'm keeping one class rather than splitting out a separate save dialog, because the process handling, the locking, and close() by SIGTERM are all identical, and parsing zenity's answer into the buffer already gives one path when multiSelect_ is false.

Next, run() should record an Outcome behind the mutex. The mutex becomes mutable so outcome() can be const. The displayAvailable() check moves under the lock so that closed and unavailable are judged in one place. Closed or already running counts as Cancelled. After finish(), closed_, exit code 1 (zenity's cancel and window close) and 128+15 (our SIGTERM) count as Cancelled. Any other nonzero code, or a program that never started, counts as Unavailable. An empty parse result after a zero exit counts as Cancelled, and anything else as Chosen. The "never started" check matters: with zenity missing, finish() might return 0 with no output, and that must not look like a cancel. I'll want to confirm what finish() returns in that case.

The header comment and the docs for run() need updating. The download handling in browser traffic is what consumes this. A test should run with DISPLAY set and a fake zenity. It should check that an answered path receives the bytes, that the last zenity argument is --filename= followed by the documents-folder proposal, and that without an answer the staging folder empties, no alert opens, and nothing appears at the proposal.